When two machines edit the planner while apart and a sync program later keeps one machine's file as the document and the other's writes as a conflict copy, the other machine's version may have been made from an older version than the last one this session wrote. Today such a version is taken in or merged as though it were made from the latest one. Every change this session made since then is lost: records it added disappear, edits are undone, deletions come back. Both sides' changes should survive, and tests should show that they do.

Right now the session keeps only a short list of its own writes, as revision-and-base pairs, for conflict copies. When an outside change arrives and nothing has changed since the last store, takeOutsideChange adopts it outright. Any three-way merge uses the last known version as its base. A version that says nothing of where it came from is treated as made from the newest version here. Merging with ours as base and ours as the current side just hands back theirs, so my changes since the real common point are silently dropped. The second test should pin exactly that: mergeDocuments(ours, ours, theirs) gives back theirs unchanged.

I want to keep a lineage of every version the session loaded, wrote or took in, and pick the base from it. A version whose revision matches is its own base. Otherwise I walk from the newest version down and choose the newest one whose own step, over the one before it, theirs still carries. That means each record it changed no longer matches its previous state, each record it added is present, and each record it deleted is gone. A step that added or changed nothing gives no evidence either way, because a version that never had a record also lacks it. In that case the version before decides. A record I added that theirs then deleted cannot count as carried. If the base is too old, a merge can only keep such a record, but if it is too new, the merge deletes things the other side never knew about. The loose fields outside the three lists are compared as one value. I could match on revision alone, as the current parents list does, but the other machine's file carries no usable revision for this, so I have to look at content. Adoption must also require that the chosen base equals base_. If it does not, my writes since then have been set aside and need merging back in.

The tests need a lineage with the awkward cases built in. One step adds "x", the next retitles "a", the next saves the same data again unchanged, and the last only deletes "b". Each case should name the expected index. A version from the last one with a change of its own lands on 2, because the delete-only step says nothing. A version from the duplicate save also lands on 2. Editing "x" itself should still give 1. Changing "a" again should give 2. A version made from the start should give 0, and so should one that made the same deletion independently. Deleting the added "x" gives 0. An empty lineage gives 0.

Finally, the merge test should show that using the chosen base keeps "x", the retitle, the deletion and "y", with no clashes. I compare unordered, since record order may differ.